Key generation is supposed to refuse a secret key that is all zeros. With a Gaussian secret distribution, however, a zero drawn with a negative sign is stored as the prime q_i rather than 0. A key made entirely of such zeros gets past the check and is returned as valid. The zero-key refusal needs to hold whatever the sign of the zeros, and tests need a way to feed a chosen draw through the key generator's checks.

Right now genSecretKeyFromSampler fills sk.Value.Q from the sampler and then treats the key as zero only when every raw coefficient in rows 0..levelQ equals 0. The Gaussian sampler writes a negative zero as q_i itself. Those words are nonzero as integers but zero in the ring, so an all-zero key drawn with negative signs is not caught. The fix is to reduce each word modulo its row's prime (rQP.RingQ->SubRings()[i]->Modulus) before comparing. I considered normalising the sampler's output instead, but taking c % q in the check covers any sampler that stores values in [0, q]. The loop still stops early once a nonzero is found.

Testing this needs a way to drive the check with a crafted sampler, because parameters refuse distributions that almost always draw zero. So I'm adding detail::GenSecretKeyFromSampler. It builds a SecretKey via NewSecretKey, calls the private method, and is declared as a friend in the header. The test should cover negative zeros, positive zeros and a mix, on both the Standard and ConjugateInvariant ring types, and expect the error every time.